Closing the financial-statement detail template editor frees its large line-item tree, but the process keeps that memory. Reopening the editor then needs new memory and holds both, so the footprint grows with every open and close. A window that closes for good should give the memory back to the system. A reload should keep it for the next tree.

Today freeLineItemTreeInBackground releases the ledgers, detaches the root and deletes the tree on a QThreadPool thread. That frees the items, but on glibc the memory stays in the malloc arenas of the threads that built the tree. A reopened editor reads its tree on threads that probably get other arenas, so the old free space is not reused and resident memory keeps rising. The fix is to call malloc_trim(0) on the pool thread right after the delete, guarded by __GLIBC__, because malloc.h and trimming are glibc-specific.

A reload should not trim: it is about to need the same amount of memory again, and trimming would only hand it back and fetch it again. So I add a giveBack parameter that defaults to false. Only the form's destructor passes true, which leaves the other callers unchanged. The null-root early return stays. A test is hard to make exact; at most, on glibc it could check that repeated open and close cycles keep resident memory roughly flat.